The window classes in the kavra code still carry short, cryptic names such as TFStat, TFAcc1, TFAcc2, TZuZCardsButton, TFTour4, TFormPassword and TFormWait. Nobody can tell from the name what each window or widget is for. They should be renamed to plain, descriptive names across the project, so that code, tests and screenshot tools are easier to read and maintain.

This screenshot program drives the main window through its services. It shows statistics, opens the account window, switches to page 4 and clicks the cards button there, then grabs the profile window. It finds each window with findChild templated on the old class names: kavra::TFStat, kavra::TFAcc1, kavra::TZuZCardsButton and kavra::TFAcc2. Those names say nothing about what the windows are. The project-wide rename gives them descriptive names: StatisticsWindow, AccountWindow, CardsButton and ProfileWindow. Once the types are renamed, this file no longer compiles until its findChild calls use the new names, so the change here is purely mechanical. The flow, the file names of the shots and the return codes all stay the same.

A plain rename of the types seems better to me than keeping typedef aliases for the old names. Aliases would leave two names for the same thing and hide the old ones in new code. Other places have to follow as well. The tests that compare class names as strings, such as "kavra::TFStat" in the side-icon cases, are easy to miss because the compiler will not catch them, and findChild lookups in the LAN and online tests need updating too. The existing menu test that checks each side icon opens the window of the expected class name already pins the rename down. The screenshot runs failing with return 1 would also expose a missed statistics or account lookup.